When a command line or a command name is put into an error message, it is wrapped in plain double quotes as-is. A value that holds a newline, a quote or another control character can therefore split the message across lines or make the quoting unclear. Every such error should stay on one line, with the value quoted so that it reads back unambiguously.

Today SplitCommandLine builds its errors for a trailing backslash and for an unclosed quote by pasting the raw line between literal double quotes. CommandOutcome::Describe does the same with the first word when it says a program could not be started or ended with some status. For a reload command such as touch "unclosed, this gives a message with an unescaped quote inside the quotes. A line holding a newline would break the message in two. The network settings code has the same need for addresses and interface names, and so does the new memory pressure watch for its source path. So one shared quoting helper, QuotedText in quoted_text.h, fits better than escaping by hand at each call site.

The helper escapes \n, \r and \t, quotes and backslashes. Other control bytes, including NUL and DEL, become \xNN, and bytes beyond ASCII are left alone so UTF-8 stays readable. Here I only swap the three message builders over to it and include the header. The existing expectation for the unclosed-quote case has to change to the escaped form \"touch \\\"unclosed\". A test should cover the helper on empty text, control bytes, an embedded NUL, quotes with backslashes, and UTF-8.